The fax sending sources are formatted inconsistently. Some small helpers sit on one line and others are spread out, some statements run well past the width the rest of the code keeps to, and closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and it makes it hard to run the formatter without touching unrelated lines. I want the send-step file and its neighbours brought to one consistent style, with short bodies and over-long lines wrapped the same way everywhere. The code's behaviour must stay exactly as it is.

The send-step file has several tiny helpers written with the whole body on one line: `port`, `outRoom`, `charHeight` and `shortRead`. The state dispatcher and the component wrapper do the same with their accessors and setters, such as `SetTimeout`, `SetOutFree`, `data`, `cdata`, `tx`, `low16` and the long run of property getters and setters. Elsewhere, functions with the same kind of body are written out over several lines. A few lines run far past the width the rest of the code stays within. These include the loop header in `tfSendPage`, the `SetOutFree` call that works out the wake level, the `AddDispatchEntry` call in `logState`, and the `std::transform` calls with their uppercase lambdas. Anonymous namespaces are closed with two spaces before the comment in some places and one in others.

None of this comes from a bug. The files have simply drifted apart, and any pass of the formatter would now rewrite lines no one meant to touch. I want to apply one rule set across all the related sources in a single pass. After that, later changes only pick up the whitespace they actually cause.

The rule set I'm settling on has five parts. Function bodies always go on their own lines, even one-liners. Lines wrap at the project's column limit, and continuation arguments line up under the opening parenthesis. When a boolean expression breaks, the `||` starts the next line, as in `isSessionTrigger`. A namespace-closing comment takes a single space. A `case` label whose body holds several statements gets those statements on separate lines, so the `ctClass2` branch in `endOfData` becomes a short block: `WirePut`, then `SetState`, then `return`. A `case` with one statement and its `return` can stay on one line, like `ctClass1`. Empty bodies such as `stNothing` stay as `{}`. Short lambdas passed to `std::transform` stay inline; only the outer call wraps. I could hand-edit just the worst lines, but that would leave the files one formatter run away from a large reflow, and that is the noise I'm trying to end.

The risky spots are those where wrapping could hide a change of meaning. The `tfSendPage` loop header breaks before `++count`, and its condition and increment must stay the same. The `SetOutFree` argument is split across lines, but it still has to compute `max(4096, size - min(size, BufferMinimum))` with the same casts. In `isSessionTrigger`, moving `||` to the start of the line must not change the set of handles that are compared. In `endOfData`, the DLE/ETX write must still come before the transition to `tf2SendEOP`, and the return after it must stay. The comments about the trigger level and about short reads must stay next to the code they explain.

Everything else that follows the same style has to move together: the state dispatcher, the component property accessors and the timer and record setup with its `afSet…` setters. If any of them were left in the old style, the next format run would bring the churn straight back.

A test of this work should show that nothing has changed. The code should compile to the same behaviour and the existing send-path tests should still pass, especially those covering page pumping against `BufferMinimum` and `MaxSendCount` and the Class 2 and Class 2.0 end-of-page marks. The formatter's check mode should report no further changes on these files, so they stay settled.